When the main window's job list widens or shrinks, the file name column stays at its initial pixel width and the format column takes up all the extra space. The file name column should grow and shrink with the view, and the format column should keep a modest fixed width.

In createJobListView the header stretches its last section, which is the format column. The file name column is sized once to 79% of the view's width at creation time. That works for the starting geometry of 455 pixels, but any later change in the view's width goes to the format column. Long paths then get truncated while the short format text sits in a wide column. The proportion is only right at the starting size.

I'll turn off stretching of the last section and give JobList::FileNameColumn the Stretch resize mode. Then I'll size JobList::FormatColumn once to the complementary 21% of the initial width, so the starting layout looks the same as before. I'll keep the existing comment, since the split is still about four fifths to one fifth at the start. Whether the widget actually changes size at runtime given the setGeometry call still needs a look. The check is simple: after resizing the view, the format column's width stays the same and the file name column absorbs the difference.